The demo host always runs per-monitor DPI aware, but most real capture programs that embed the selector run DPI unaware. That leaves no way to try the selector the way it is actually used on a scaled monitor. The demo needs a command-line switch to run its host DPI unaware, so scaling behaviour can be exercised by hand and by scripts. Its usage text should explain what then changes in the output.

Today the demo's option parser knows --mode, --no-adjust, --rect, --repeat, --snap, --rubber-edge, --out, --script and the rest, and it rejects anything else. Nothing lets the host thread drop its per-monitor awareness. I am adding a --dpi-unaware switch that sets a new bDpiUnaware field in DemoOptions. main has to act on it before it creates any window, because a window keeps the awareness of the thread that made it. Switching per thread with SetThreadDpiAwarenessContext, instead of declaring awareness in a manifest, keeps it optional and lets the library's own code switch back to physical pixels where it needs them. On systems without that call, main should only warn on stderr and stay per-monitor aware, not fail.

The usage text needs two additions. The option entry should say the host then sees its frozen screen, windows and crops in its own scaled pixels, while the JSON and the script stay in physical pixels. The output description should say coordinates are physical and that a DPI-unaware host on a scaled monitor adds "hostRect", the place where it cut the PNG. The options test should pass --dpi-unaware in the every-option list and check that the default stays false. The JSON test should check that hostRect comes right after rect.